On SQLite, money and decimal columns cannot hold numbers with more digits than a double gives back. Values such as 922337203685477.5807 in MONEY, 98765432109876.5432 in DECIMAL(18,4) or a 34-digit NUMERIC(38,4) are refused with a command error, while SQL Server stores them exactly. These values should be stored and read back digit for digit on SQLite too. That applies to literals, recordset updates, and SUM and AVG of money. Existing files whose decimal columns still hold doubles must keep refusing such values on every path and never store them rounded.

The end-to-end test NumerosExactosDeExtremoAExtremo runs against every backend and branches on GetParam().Sqlite. Each case carries a masQueUnDoble flag. On SQLite, a flagged insert is expected to fail with CodigoError::ErrorEnComando and the loop skips the read-back. The SUM and AVG checks of money sit behind !sqlite. The recordset path that writes "98765432109876.5432" into M expects Update() to fail on SQLite and then cancels it. So the test currently records a limit: SQLite keeps numbers as 64-bit integers or doubles, and a value those cannot return is turned away rather than rounded. That is honest, but it means a SQLite database cannot hold the full range of MONEY, the values of DECIMAL(18,4) or wide NUMERIC(38,4) that SQL Server accepts.

The root of it is how the writer hands numbers to SQLite. A literal with a point or more than 18 digits goes through strtod, and decimal columns are declared with their plain T-SQL type name, so SQLite stores them as reals. I want exact columns declared so their values are kept as exact text. Literals that a double cannot reproduce should also travel as their text, with unary minus prefixing the text instead of negating a real. Refusing more inputs or widening to a larger float would not help: no floating form gives back all of these digits, so exact storage is the only way to match SQL Server.

Money needs a tighter bound. A decimal source with 15 integer digits can already exceed money's range, since its largest value 922337203685477.5807 has exactly 15. The conversion check must therefore fire at Precision − Escala >= 15 rather than only above 15. Otherwise a 15-digit decimal could slip into money unchecked once such values are no longer refused up front.

Old files are the main edge case. Tables created before this change have decimal and money columns that still hold doubles, and they must not start rounding silently. For those columns the old behaviour stays on every way in: an INSERT literal, an UPDATE SET, and a recordset Update must all fail with ErrorEnComando. I will add that to the earlier test that uses TA_VIEJA. After the three failed attempts, a COUNT checks that row 9 never appeared and that row 2's M and D are unchanged; the query expects both still at 7. Ordering is another risk. Once values are exact text, an index on a decimal column has to order them as numbers and still answer a range with ORDER BY, including literals written at another scale such as -98765432109876.54320. The expected plan uses the index with no temporary B-tree.

In NumerosExactosDeExtremoAExtremo the masQueUnDoble field and the sqlite local become pointless, so I drop them. Every case should now insert and read back its literal exactly. The SUM and AVG money checks run unconditionally. The recordset write of 98765432109876.5432 into M must succeed on every backend and read back unchanged at Id 1000. The out-of-range assignments, 1e16 and 922337203685478, still fail as before.

Beyond this file, the statement table probably has entries marked with a Construccion note for SQLite on these very numbers. Those notes should go. I also want a table with both ends of each range, including the negative extremes, 0.5 and 12, read back in order, and compared against literals of another scale. It still needs a look whether other paths that build numeric values, such as parameters and CAST from text, already go through the exact form.